When two instances of the program check for updates against the same work folders, both download at once. One clears the staging folder under the other and their parts get mixed. The second download should be refused with a clear "busy" message before it asks for any file, and the first should finish whole.

Today DownloadFiles checks free space, sets the download deadline and writes into the staging folder, which replaces the new-files folder once every file is whole. Nothing stops a second instance that shares the same work folder. It can clear the staging folder mid-download or add its own parts. An in-process mutex would not help, because the instances are separate processes. So I want a lock file in the work folder, held for the whole download by a scoped TFileLock. The lock is a non-blocking exclusive flock on a descriptor of its own. Waiting is the wrong behaviour here: the caller gets a Busy error telling the user to wait and check again.

I wrap this in a private LockDownloadFolders on the client thread class and take the lock before CheckFreeSpace. This file needs zr_files.h for the type. The lock file stays in place after unlock. Deleting it could let a third holder lock a fresh file while the second still holds the old one. EINTR is retried, and only EWOULDBLOCK counts as "not taken"; any other error is a real failure. The constant's comment also mentions the tidy-up before a check, which probably needs the same lock and still needs a look. The test should hold the first client's last part, run a second client against another server, expect C_ERC_Busy with the exact message, expect no file requests, and expect the first download to land whole in new/ with no .part or .prev left behind.